When a pasted address list contains one line that is not an address, the whole collection run stops with a "bad address" message and nothing is collected. A single typo should not throw away a long list. The good lines should be collected, the bad line reported with the rest of the failures, and blank lines ignored.

Right now the address check works as a gate in front of the run. If any line fails to parse, getUrls shows messages::badAddress and collects nothing, and the tests expect exactly that. This holds even when the only offending line is an empty trailing one. That is hostile to users who paste lists with a stray word or a final newline. I could relax the gate and drop bad lines silently. But the user would then never learn that a line was skipped. So I'd rather have getUrls keep going and record each bad line as a failure of the run, giving its line number and the reason. That reason then appears with the other failures in the collect window. A blank line is not a mistake, so it should be skipped with no failure at all.

The progress total should probably count only the lines that are actually worked on, so blank lines come out of it. The tests then need new expectations. The tradetang row with "!bag" now collects the one product, and no message is shown. The dhgate row with an empty last line shows no message. The progress total becomes the line count minus the blank lines. The same switch is needed in the sibling site tests, and in the collect window's failure text.